The dialogs that are built in code each carry their own private copies of small helpers: naming a widget, captioning a list, reading the selected row, refilling a list. These copies have started to drift apart. The marker dialog should build its widgets from one shared set of builders that every form uses, so that all forms name their components and translate the same way.

Today the marker dialog uses the header's `Named<T>(Owner, Name)`, which constructs the widget itself. The sizes and size-rules forms define their own `Named(T *Object, Name)` in anonymous namespaces, along with `SelectedRow`, `Titled` and `FillList`. The element dialogs keep yet another `NumberBox`, `Caption` and `OkCancelButtons`. Those copies differ in the details. I am turning the builders header into the single home for them, with declarations only apart from the `Named` template it defines, and settling on the object-taking form of `Named`. That form works for any constructor, such as a checkbox that takes its text, where the owner-taking template cannot. The cost is that every caller of `Named<QLineEdit>(this, …)` has to become `Named(new QLineEdit(this), …)`.

The header no longer pulls in `LwExtEdit.h` or `QLabel`, so this file needs its own includes for those, plus `Cp1251.h` for `TCp1251Validator`. It also probably doesn't need `uSizeElementFrame.h` any more. That header may have been how the validator reached this file, which still needs a look. A build of every form is the real test. Beyond that, the translation table should still find `edtName` and `lblName` by name.